The report command's standard error is not fully under control. File names, skipped-document descriptions and notices that quote values from the documents go to the terminal as they are, or through a helper meant for HTML. A crafted name or value can then fake an extra diagnostic line or send control sequences to the terminal. Every line on standard error should show such text in a harmless, readable form. Separately, running out of memory while building the report should end with one clear message and a failing exit status. It should not crash, and any report already written should stay untouched.

Today `run_report` calls `command.generate` directly and passes directory and output paths through `display_text` from the html text header. The "skipped" lines only get `display(skipped)`, and notices are formatted straight into the diagnostics string. A notice can quote a value stated inside a document, and a skipped entry carries a path. Either can hold a line feed or an escape sequence, which would then look like a separate line of our own output or act on the terminal. `display_text` was built for a different purpose, and the HTML `escape` is now growing its own control-character rewriting, so the two concerns are parting ways.

I will route every piece of outside text on standard error through `diagnostic_text` from the artefact diagnostic text header. That covers the directory, the output path, each `display(skipped)` and each notice. I'll put a comment on `run_report` stating the rule so later additions keep to it. `command.pattern`, `command.kind` and `command.noun` come from the command definition rather than from the filesystem or documents, so I leave them as they are. The include for html/text.hpp goes away, because nothing here needs it any more.

For memory exhaustion, the per-file reader in discovery used to turn `bad_alloc` and `length_error` into `OsError{ENOMEM}`. That reading code is leaving discovery, so an allocation failure can probably now escape from `generate`. I don't want a `try` around all of `run_report`, since that would also catch failures while writing the page or formatting diagnostics and blur what went wrong. Instead, a small helper in the anonymous namespace runs only the generator and returns either `Generated` or a `std::bad_alloc`. It maps `length_error` to `bad_alloc` as well, because an oversized string means the same thing here. If the helper reports a failure, I print "out of memory while rendering" with the directory and return 1 before any output is opened. The existing report file is never touched, and the comment says so. After that, `generated` becomes a reference into the variant, and the existing `OsError` and `ReportOutput` handling stays as it is.

The edge cases are a name or notice holding line feeds, carriage returns, ESC, C1 controls or bidirectional overrides. Names that are not valid UTF-8 need checking too, and `diagnostic_text` must cope with them. I also need to confirm that `display(skipped)` does not already apply the old html escaping, because that would encode the text twice. It still needs a look that other commands' error paths use the new header consistently.

Tests should pin the following down. A file name containing a newline or escape byte must produce exactly one "skipped" line with the character shown in readable form. A notice carrying a stated control character must come out the same way. A generator that throws `bad_alloc`, and one that throws `length_error`, must each produce the out-of-memory message, exit status 1, and an output file whose previous contents are unchanged.